When a tel: link is opened and ZORV-Client's telephony driver is not registered, the error box still talks about missing "Systemkomponenten für TAPI" under a "TAPI-Fehler" title. That is a Windows term, and it gives Linux users no way forward. The message should say the driver is not registered with the keldora-telephony service and how to fix that: install keldora-client, or register the driver as root with „zorvclient -i“. The fax message gets the same treatment.

In UrlHandoff, when the running client reports that State().tapiProviderInstalled is false, the code shows kNoTapi with the literal title "TAPI-Fehler". The text says only that the TAPI system components are missing. That fits Windows, but here the real cause is that our driver is not registered with keldora-telephony. The user needs a next step they can act on: install the keldora-client package, or run „zorvclient -i“ as root. I am rewriting the text to match the new fax message, which names keldora-faxd and gives the same two remedies, so that both services read alike. I am also moving the title into its own constant, "Telefonie-Fehler". I am leaving the tapiProviderInstalled field name as it is, because renaming it would reach into the shared state and is not needed for a wording change.

The end-to-end test waits for a window whose title is exactly "^TAPI-Fehler$". It has to wait for "^Telefonie-Fehler$" instead, and the test name should drop the word TAPI. The fax test row has to expect the new components text. Other string fixes are going in alongside: "Kennwort" in place of "Passwort", and the server address without angle brackets. Those only affect other test expectations.